Three benchmark programs each carry their own identical copy of a small helper that binds a std::string to an SQLite statement. The copies can drift apart, and new benchmarks would copy it again. There should be one shared definition that every benchmark uses.

Today the UDP bench, the store bench and the record-write bench each define bindText in an anonymous namespace. It calls sqlite3_bind_text with the string's data and size and SQLITE_STATIC, so SQLite does not copy the text. That means the caller's string has to outlive the bound use, at least until the statement is reset. The duplication has no purpose. The shared SQLite support header already holds exec in tavo::bench, so I am moving bindText there as an inline function. I am also adding a comment that states the lifetime rule, because that rule is the one subtle part of the helper.

Each bench then includes the header and pulls the name in with a using-declaration, so the call sites stay the same. The header needs <string> for std::string. I could switch to SQLITE_TRANSIENT, which would remove the lifetime trap, but that adds a copy to code whose job is to measure speed, so I am keeping SQLITE_STATIC. While I am in the record-write bench, its local Turns struct can probably give way to the shared Stretches type. I still need to check how that type counts the final note, so that the turn figure keeps its meaning. The benches should build and produce the same output as before.